When people rolling is on, pressing the space bar to start a batch builds the candidate pool for the award there and then. With a large roster this makes the press visibly hang before rolling begins, in front of the audience. The pool for the next start should be ready before the operator presses the key, so that every start feels immediate. The draw must behave exactly as it does now: the same award choice and the same shortfalls, and with the same seed the same winners in the same order. The screen must stay smooth while the pool is being prepared.

Today the start builds the pool of the award it picks, inside the command. For a big roster that is a long stretch on the user-interface thread. The only place the award choice is made is chooseAward. That function both decides the award row and batch and records shortfalls into the award table. So I can't simply call it early to learn which pool the next start will want.

My plan is to split the walk out of chooseAward into a const template, walkAwards. It returns an AwardChoice (row, batch, finishedTarget) and calls a callback for each short row. chooseAward then passes a callback that records the shortfalls, and a planning path passes one that does nothing. The choice is computed in one place, so the plan can't drift from what the start does. planPoolAhead uses that choice, or the current award when the choice is none, to hand the award to a PoolAhead object. The object writes rows in slices from a zero-interval timer, so the work runs between events. I considered a worker thread, but the working roster is the data the UI thread reads, so slicing on the UI thread keeps that data single-owner. Each slice is capped at a few milliseconds on the steady clock, checked every kPoolAheadRows rows, so it stays well inside a frame.

Edge cases need care. A running command or a rolling batch owns the working roster, so the slice stops itself when busy_ or timer1On_ is set, or when people rolling is off. guarded() restarts it if a slice came due while a modal dialog was up. Planning must happen whenever counts or tables may have changed: start-up, every stop, restart, reset, and the give-up and supplementary dialogs. buildSingleAwardMenu already runs at exactly those moments, so it should plan too. A damaged count or an unreadable Config.ini must not surface early. The start already reports those, so planning just swallows ConversionError and FileError. The pool ahead may leave the roster non-empty even when the last batch emptied its range. So the shortfall test can no longer look at the AllNameGrid row count, and the walk helper should use something like lastPoolEmpty instead.

Tests should pin two things. First, after idling, the roster holds the next award's range exactly as a fresh build gives it. Second, the start reuses it: the pool revision is unchanged, the shortfall is still recorded for the skipped award, and winners with a seed match whether or not the idle slices ran. The random walk should also interleave slices between actions.